On Windows, saving over a file that another program holds open without delete sharing goes wrong. The replace attempt fails but can leave stray backup or temporary files next to the target. The save should just fail cleanly when the target cannot be replaced, leaving no extra files beside it.

Right now put_in_place calls ReplaceFileW whenever the target exists. If that fails, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. The trouble is a target that some other handle keeps open without FILE_SHARE_DELETE. ReplaceFileW cannot complete in that case, and a failed replace may leave files of its own beside the target. The move fallback cannot succeed against such a lock either. So I want to learn before calling ReplaceFileW whether the target can be replaced at all. I do that by opening it with DELETE access and full sharing, then closing the handle at once. If the open fails, I return false and leave no debris behind.

I don't try to clean up after a failed ReplaceFileW, because the names of those leftover files are not mine to predict. Asking first is simpler. There is still a small race between the probe and the replace, which I accept. The call site probably handles a false return by removing the temporary file, and that still needs a look. A test should hold the target open without delete sharing and check that the call returns false and that no new files appear in the directory. It should also check that an unlocked target is still replaced.